The test-host integration tests find the test-host executable through a compile-time macro, CORVYN_TESTHOST_PATH, repeated in every test file. That ties each suite to one build define. I want all of them to get the program path from a single shared helper, so locating the host is defined and changed in one place.

Each integration fixture, including ModsMakers here, builds a testing::TestHostProcess by passing CORVYN_TESTHOST_PATH directly, alongside the temp dir and sometimes an environment map. The same macro shows up in the mods, detect, updates, flags, settings and session suites. Any change to how the host binary is found, such as a different configured path, would mean editing every file or every target's compile definitions. I'll route them all through one function, corvyn::testing::testhost_program(), declared in the test support header support/build_paths.h. The test code itself then no longer names the macro.

The change in each file is mechanical: include the header and replace the argument. The other constructor arguments and the env maps stay as they are. The helper's body, and whether the build still supplies the path to it through a define, still need a look. The support library must build that source and each test target must link it. No new test is needed. The existing suites starting the host successfully is the check.